Building the visualization contract gets slow on large map files with many sections and symbols. Every section range gathers the object, archive and source names of its symbols and sorts those names again, even though the same few owner names recur across the whole model. I want the per-section owner lists to cost much less, with no change to what they contain: the same sorted, de-duplicated, capped lists under the same keys. A truthy owner that is not text must still raise the same type error, naming the same value as today.

Today `section_range_payload` calls `owners_from_symbols` once per section. For each of the section's symbols it pushes the `object_file`, `archive` and `source_file` texts into three vectors of `string_view`. It skips falsy values, raises a Type error on a truthy value that is not a string, and skips a repeat only when it points at the very same characters as the previous entry. The rest of the function, probably `first_distinct`, then sorts and de-duplicates those views by text. The cost is a text comparison sort per section, over texts that are mostly the same handful of object and archive names. Summed over every section of a large model, that is real time spent comparing the same strings again and again.

I can order the distinct owner texts once for the whole model instead. For each of the three fields I give every distinct text an id through an `unordered_map`, then sort the (text, id) pairs once and turn ids into ranks. The texts are distinct, so there are no ties and a plain `std::sort` is enough. Symbols of one object sit together in a map file, so I keep the last text and id per field and look in the hash map only when the text changes. Each symbol then carries three small integers, and a section's owners come from sorting and de-duplicating those integers and looking up one stored `Value` per rank. Sorting string_views compares bytes, the same as the text sort, so the order should match. Caching owner results per section would not help, because each section has its own symbols. The pointer-identity skip already in `owners_from_symbols` removes repeats but not the sort.

Absent and non-text values need sentinels that cannot collide with real ranks. I use `UINT32_MAX` for falsy values, which covers null and empty text, and `UINT32_MAX - 1` for truthy non-text values, and I set a model-wide flag whenever the second one appears. The error has to stay the same. When the flag is set, I walk the section's symbols in order, with the fields in object, archive, source order inside each symbol, and raise on the first non-text value through a shared helper that builds the existing message. That helper also replaces the inline message in `owners_from_symbols`. I should check that the old code visits values in that same order, which is probably so, so that the same value is named. A section whose symbols are all text never raises, even if other sections hold bad values, and that matches the old per-section behaviour.

Ranks are indexed by `symbol - base`, so `owners_from_ranks` works only for symbols that point into the ranked `model.symbols` vector. That holds for the contract builder, which ranks `model.symbols` and passes pointers into it. I keep the text path for other callers: `section_range_payload` takes an optional `OwnerRanks*` that defaults to null, and `RegionLayoutArgs` gets a pointer field that defaults to null too.

The rest of the wiring is in other files. The declarations go in the header, `build_visualization_contract` ranks once and sets `args.owner_ranks`, and `build_region_layout` passes it through. The output must still be a three-entry map with the keys "objects", "archives" and "sources", each a list capped at `MAX_RANGE_SYMBOLS` entries. A section with no owners must still get empty lists.

Tests should compare `owners_from_ranks` with `owners_from_symbols` on many sections. The cases are null and empty owners, equal texts stored in different buffers, interleaved objects that defeat the last-text shortcut, more distinct owners than `MAX_RANGE_SYMBOLS`, and non-text owners in several fields. For the last case, the error message and the value it names must match.